The analog face always shows the current time in one fixed format. It ignores the clock format chosen in preferences, while other views are meant to follow that setting. Its clickable picture buttons and the "view" caption also tell a screen reader nothing, so keyboard and assistive-technology users cannot tell they are buttons. The analog face should show the time in the user's chosen format and present its controls as buttons.

Right now the CaptionFeed callback in the AnalogFace constructor formats the time with timeText(now.time()). That is a fixed formatter from common/TimeText, and it knows nothing about the user's clock-format preference. The application is moving every time caption to ShownTime, which holds the format that Application sets from Preferences::clockFormat. So here I swap timeText for ShownTime::text in the same callback. The face still redraws at its next second through the same feed, so I don't need a new signal for when the format changes. The application code updates only the alarm time right away. I'll keep the TimeText include for now, since something else in this file may still use it, but that needs a check.

For accessibility, the menu-strip buttons built in the constructor's loop are PictureBoxes, and the view item is a ClickLabel. Nothing marks any of them as a control. I'll call ControlRole::set(…, QAccessible::Button) on each one, the same way the stopwatch face, close buttons and image buttons are being handled, rather than subclassing or writing a per-widget QAccessibleInterface. The tooltip or caption probably serves as the name. A test should check that the analog caption follows a format change by the next tick, and that each of these widgets reports the Button role through QAccessible.